The chain test fixture starts its HTTP server and OpenSSL OCSP responder with its own fork/exec code. It checks that they are ready in two different ways: it polls the HTTP port with connect probes, and it polls the OCSP log file for a known message. The CAdES tests carry a near copy of the same process handling. Both places also write the GOST engine OpenSSL config by hand. I want both suites to use one shared way to start, wait for, pause and stop these helper servers and to write that config. Then readiness works the same everywhere, and a fix made in one place reaches both suites.

Today the fixture has its own Spawn. It forks and sends the child's stdout and stderr to a log file under the PKI dir. It keeps stdin as a pipe, optionally sets OPENSSL_CONF, and execs. Child::Stop closes stdin, sends SIGTERM and waits. StartHttp decides readiness with WaitForPort, which tries to connect every 50 ms for up to 5000 ms. StartOcsp cannot probe that way: the comment explains that a connection without a request wedges the single-connection responder. So it deletes the old ocsp.log first and then waits up to 10000 ms for "waiting for OCSP client connections" to show up in it. SupportDir is defined here from Here(), and the gost.cnf text is written inline. The CAdES peers file has a Peer class that does the same fork/exec, but it learns readiness from the child's first stdout line. That is cleaner: no probing, no stale log, and no fixed poll interval.

The shared test header now offers a Peer with that first-line behaviour, plus an HttpServer that wraps httpd.py on a given or free port. It also has WriteGostEngineConf and SupportDir. So the fixture should hold unique_ptrs to those instead of Child values. Starting then means constructing the object, and stopping means reset(), because the destructor already closes stdin, sends SIGTERM and waits. "Is it running" becomes a null check, not a pid test. I prefer this to keeping Spawn and only fixing its waits. Keeping two process wrappers is the very duplication I want gone, and log polling would stay fragile.

Construction throws when the helper does not start. StartHttp and StartOcsp return bool, and their callers probably expect false rather than an exception. So I catch std::exception, print e.what() to stderr, and return whether the pointer was set. The OCSP argv stays as it is. Only the launch changes: cwd is dir and the config is dir/gost.cnf. The comment about readiness now says the responder's first line is the ready message. The unlink of ocsp.log is no longer needed, since nothing reads that log. One consequence: Peer will probably parse that text as a port and get 0. That is harmless as long as the fixture keeps using its own ocsp_port, which I should check. Also, the child's output now goes to a pipe and no longer to httpd.log or ocsp.log, so those files stop being produced. Anything that points people at them for diagnosis needs a look.

There is an edge case. Reading the first line blocks until the child prints it or exits. A child that dies gives EOF and a throw, which is fine. A child that hangs silently would now block with no bound where the old waits timed out. I accept that, because the helpers print as soon as they listen. Restarts should still work: reset() clears the pointer, so a later Start constructs a fresh server, and a second Start while one runs returns true early.

The header loses Child, its local SupportDir declaration and sys/types.h. It gains memory, using tavrix_test::SupportDir, and the new member types. In the source, fcntl, signal and sys/wait no longer have users. I keep netinet, socket and unistd for FreePort. Pki() calls WriteGostEngineConf(dir) instead of writing the text. The CAdES peers move the same way: HttpServer for httpd, and port() replaces the port field.

A test should check that StartHttp serves a CRL that revocation checking fetches, and that StartOcsp yields a good OCSP answer. It should also check that Stop followed by Start brings each server back, and that a second Start is a no-op.